When the user presses the download button while the stored rates are already the newest ones available, the program still contacts the rate page. New rates have not been published yet, so the request is wasted and tells the user nothing. The program should instead skip the request and show a message saying how many hours remain until new rates are expected. The download tests also need to cover this, with a fixed "now" and a stored newest date, so that the hours count and the absence of any request are checked.

The outcome table in DownloadTest::attemptOutcomes runs each case against a PageServer and a FakePlatform. For each case it writes FullRateStore() and then checks the server hit count, the timer and progress form, the button state, the DataDate left in Configuration, and, when nothing is stored, whether the rate store is unchanged. Every case uses kFixtureNewestDate as the newest stored date, and none fixes the clock. That means nothing tests what happens when the stored rates are current and the next publication is still ahead. The new publication rule in update/publication_rule.h needs a case like that.

I am adding a trailing field, beforeTheHour, to the case struct with a default of false, so all the existing aggregate initialisers stay valid. The new case stores Monday's rates as the newest, using DateValueFromYmd(2026, 12, 7), and sets platform.now to Tuesday 2026-12-08 at 10:00. With a bias of 300, new rates are due in 3 hours. I could have added another fixture constant next to kFixtureNewestDate. Passing the date into FullRateStore is simpler, because it keeps the fixture shape in one place and lets the store and the DataDate expectation share one local value, newest. That probably means FullRateStore needs a parameter, which I still need to check at its definition and other call sites. The check on DataDate and the EncodeRateFile comparison both switch to newest, so the unchanged-store assertion still holds for the old cases and for the new one.

The case should pin down the following. The server gets zero hits, because no request is made. The message shown starts with the text from HoursMessage(3), so the count comes from the rule and not from a hard-coded string. Nothing is stored. Automatic download is off in this case, so the button stays enabled afterwards.

The edge I care about is the boundary. At exactly 10:00 on the day after the stored date, the result must be 3 hours, not 2 or 4. Building the expected text through the same helper keeps the test tied to the rule's wording and rounding.